When an old course is rebuilt, the builder always writes its generated files under fixed lower-case names: unit.mdb, language.dbf, test1.dbf, video.dbf, vocab.dbf and titul.bmp. Some old courses name these files in another letter case, for example TEST1.DBF. The rebuilt course then disagrees with what the original course contained. Course authors need a way to state, in the course source, the letter case each of these files should be written in. The builder should then use those names. It should also reject names that are not one of those files, or that differ from the usual name by more than letter case.

Today every table writer in this file builds its path from a literal. writeTextTable uses folder / "language.dbf", writeQuestionBank uses "test1.dbf", writeVideoCatalogue uses "video.dbf", and writeDictionaryMarker uses "vocab.dbf". The field lists are built inline inside each writer, and the code page is a file-local constant set to 1251. writeVideoCatalogue does not even receive the Course, so it has no means of looking up a different name. The mismatch comes from these hard-coded names and from the literals writeContents uses for unit.mdb and titul.bmp.

The Course struct is gaining a fileNames map and a fileName(usual) accessor. The accessor returns the mapped name or, when there is none, the usual name. That gives me one place to ask. Each writer wraps its literal in course.fileName(...). writeVideoCatalogue now takes the Course as well, which changes its declaration in the header and its call in writeContents. writeContents also routes unit.mdb and titul.bmp through fileName. user.dbf stays a plain literal because it is a learner file and not in kRenamableFiles. I considered having the writers accept a full path instead, but that would push the lookup into every caller. Keeping the Course as the argument keeps the decision beside the data.

While touching these writers, I am pulling the field definitions out into public functions: textTableFields, learnerRegisterFields, questionBankFields, videoCatalogueFields and dictionaryMarkerFields. I am also moving the code page into the header as kCourseTableCodePage, and the local kCodePage is now defined from it. Exposing them means other code, probably tests or a checker that compares an existing course's tables, can see the exact schemas the builder writes without duplicating them. The learner register keeps dbase::kRecordsCodePage, so the header comment says the shared constant covers the tables "but the learner register".

The names come from a new [files] section in course.toml. loadCourseFile's allowOnly list gains "files" and calls loadFileNames. That loader reports a problem in two cases: when the key is not in kRenamableFiles, and when asciiLowerCase of the given name does not equal the key. This guarantees a mapped name differs only in letter case, so the file set stays the same. Since validation happens at load time, the writers can trust the map.

There are edge cases. A missing [files] section leaves the map empty, and every name falls back to its usual form. An entry whose value is not text is skipped. vocab.dbf is still written only when the course has words, now under its mapped name. The folder-must-not-hold-the-table rule still applies to the mapped name. On case-insensitive filesystems, clearing a leftover built course probably has to match names case-insensitively, so clearLeftover needs a look. Also, the DataError text from dbase::Table::create will presumably now carry the mapped name, which matters if anything compares that message.

A test should build a course with [files] mapping test1.dbf to TEST1.DBF and titul.bmp to TITUL.BMP. It should then check that the output folder holds those exact names and not the lower-case ones, while unmapped files keep their usual names. Load tests should pin down both problem messages: an unknown key such as "user.dbf", and a value like "TEST2.DBF" that is not a case variant of its key. A further test can check that the tables written have exactly the fields returned by the new field functions.